The `report` command always renders the whole profile, so there is no way to produce an HTML page for just part of a long run. Users want to limit a report to a time range with `--from` and `--to`, as other commands apparently allow, so they can share focused pages.

Right now the `report` subcommand in the Parser registers the positional PROFILE, the required `-o,--output` value and the shared filter options. In `command_line()` it fills in `profile`, `query` and `output` for the report line and nothing more, so `line.window` keeps whatever default it has. My guess is that means the full range. The helpers `add_window_options` and `to_window` probably already serve other subcommands, so the simplest and most consistent fix is to register them on `report` as well and set `line.window` from `report_words.values`. Writing separate `--from`/`--to` options just for this command would repeat that logic and could parse them differently.

I'll also add a second example line to the footer so the help text shows the new usage. The report writer still has to actually honour `line.window` when it builds tables, charts and the tile map, and I need to check that. Tests should show that `--from 100000 --to 200000` on `report` ends up in `window`, that leaving both out keeps the default, and that these options work together with `--phase` filters.